Loading a catalogue cannot be split up today. Opening and parsing the file, reporting what went wrong and walking the entries all happen in one step. So the texture catalogue cannot be read ahead and its pictures decoded early. After the walk, the whole parsed document is also freed in one go at the end, and that is slow for large catalogues. Reading should be possible ahead of loading, with the same messages, and memory should be freed along the way.

Right now loadCatalogueFile opens the file and, on failure, prints "Unable to open file". Otherwise it parses into a local json, printing "Error while parsing JSON." and the parser's message but keeping the partial document. It then calls loadEntries with a const reference. Because everything happens in that one call, the texture manager has no way to read a catalogue early and start decoding pictures before load() is asked for it. I'll split the work into a reading step that writes nothing and records whether the file opened, plus any parse error text. A second step then prints exactly what the old function printed and hands the document on. loadCatalogueFile becomes the two steps composed, so existing callers keep the same output.

The document is now passed by rvalue, so a pass can consume it. I'm adding a passCatalogueEntries overload taking json&&. It frees each entry's members right after handling them, while they are still hot in cache, instead of destroying the whole tree at the end. Where the top member is missing or isn't an object, it just falls back to the const pass, so error lines stay identical. No loadEntries callback in other managers needs its signature changed to json&&. A test should run both passes over each procedure case and require the same result, the same error lines and the same handled keys and entries in the same order.